When a tick handler blocks, for example a plug-in that spends 30 ms on each send, every event calls CatchUp on the high-resolution timer. Each call then runs another batch, and an event ends up waiting behind all the batches queued before it. While batches take longer than the periods they cover, events should wait for one batch at most. Once batches keep up again, catching up should resume.

Today CatchUp raises every period that has passed since the last batch, then re-arms. PeriodicReadable calls that same CatchUp when onTicks is set. With a handler that blocks, each batch costs more wall time than the periods it delivers. Each CatchUp before an event then finds new periods and runs another batch, so events pile up behind one another. My plan is to move the body into a private RaisePassed, which PeriodicReadable calls directly, and to keep CatchUp as a gate. After a batch that returns normally and did not destroy the timer, I record in Impl whether now minus the start time exceeds passed times period, and store it as `behind`. CatchUp skips while `behind` is set, and the wake-ups alone keep raising ticks. A fast wake-up batch clears the flag.

This is better than throttling CatchUp by time, because the flag follows the measured cost and restarts and nothing else. RestartTimers has to reset `behind`, or a re-enabled timer would stay silent until its next wake-up. The exception path re-arms and rethrows without touching the flag. The test should cover several things: a slow first batch blocks later catch-ups, and LastPeriodNs is unchanged. A wake-up that keeps up restores catch-ups, so the delivered counts add up. After a disable and enable, a catch-up raises again.